Two places in the platform code wait for background work while keeping the window alive: the curl transfer waiting on its worker thread, and the process wait. Each has its own copy of the same Wine workaround, a 50 ms wake-up timer around a processEvents loop. The copies should be one shared piece of behaviour, so the workaround is kept and fixed in one place and both waits stay responsive under Wine.

In PrenesiCurlom, the wait for the worker starts a QTimer named budilica at ProbudiSeMs (50) and loops on QCoreApplication::processEvents with WaitForMoreEvents until gotovo is set by the queued last report. ČekajUzDogađaje in the process code does the same thing with a literal 50 and a longer stop condition: gotovo, previše, the deadline expiring, or the process no longer running. Both exist because under Wine a post from another thread or the end of a process does not always wake a waiting thread, so the timer forces each round to end and look again. That is duplicated knowledge. The clock header already hosts ObrađujDogađajeMs, which also handles events directly instead of in a nested loop, so a sibling that takes a stop predicate fits there.

I add that helper and make both callers pass a lambda. In the transfer the ProbudiSeMs constant and the QTimer and QCoreApplication includes go away, and the clock header comes in. I keep the condition checked before each round, so a wait that is already done returns at once. A test should check that the helper returns once a flag set by a queued call from another thread holds, and that it returns immediately when the condition already holds.